The fast mask path for drawing transmitters and the closest-class winner filter in KeepWinners each keep their own copy of logic that already exists elsewhere. The bucket copy is only right when the codebook holds fewer than 2^31 words, and that limit is stated in a comment but never checked. The win-test copy can drift from the shared one. I want both paths to use the same bucket computation and the same win test as every other caller, correct for any codebook size, with the same results as now.

In DrawTransmittersUniformMask I precompute reciprocal = BucketsFor(m).inverse + 1 and map each codeword draw through BucketOfNarrow, which takes one 128-bit multiplication of the word by that reciprocal. This matches BucketOf, which computes (r * inverse + r) >> 64, only while inverse + 1 fits in 64 bits. The helper's own comment ties that to m below 2^31, where the width is at least 2. At width 1, inverse + 1 can overflow to zero and every index comes out wrong. Nothing enforces the limit beyond the comment beside the call. The gain is a single addition per transmitter, and only transmitters reach this code, so it is not worth a second formula with a hidden precondition.

So I keep the UNIFORM_BUCKETS from BucketsFor(m) and call BucketOf, then delete BucketOfNarrow altogether, since this is probably its only caller. Then the narrow assertions in PreparedBucketsEqualDivisionAtTheEdges have to go. The BucketOf assertions there stay, and they still check the edges of the first three buckets, the last bucket and the top of the range against r / width. The rejection check, index >= m followed by a redraw, does not change. A test should pin down that the mask path picks the same transmitters and codewords as the general path, draw for draw, including draws that are rejected and redrawn. It should also cover a codebook with m at or above 2^31, if that can be set up cheaply.

The KeepWinners closest-class lambda repeats the word_idx and mask test from WonClosestClass, using raw table pointers. I will move that test into a template, WonClosestClassBy, which takes the two lookups as callables. KeepWinners passes lambdas over closest and class_of, so it keeps its direct indexing. WonClosestClass passes ClosestClassesAt and RefClassesAt. Both callers then share one definition of a win. I also reword the cached-threshold comment to say why the last threshold is kept.